Number entry rejects text that ends with an exponent marker but has no exponent digits yet, such as "1E" or "1E-". This breaks typing a value key by key through its exponent. Such partial input should parse as the mantissa alone, so "1E" reads as 1.

Right now ParseNumber handles an exponent marker by reading an optional sign and then collecting digits into expDigits. If no digits follow, it returns false. So any intermediate text like "1E" or "2.5E-" fails to parse. A field that validates on each keystroke then refuses the keystroke that starts the exponent, and an exponent can never be entered. I'll drop that early return. The trailing-space skip after the exponent still runs as before. When building the normalized string, I'll add the 'e', the sign and the digits only when expDigits is non-empty. Otherwise a bare "e" would probably make the later conversion fail or misread the value.

With no exponent digits, the value comes from the mantissa alone, and the sign is ignored. Tests should check that "1E" and "1E-" both give 1, that "1E3" still gives 1000, and that "1E-3" still gives 0.001.